Every check box and option circle widget in a written PDF carries its own inline appearance dictionary. That is wasteful in files with many buttons. Readers read every widget's appearance when the file opens. Buttons of the same look and ticked state should share a single appearance dictionary per document.

Right now PlaceFormField builds a fresh PdfDictionary for every button widget. It holds a normal-state dictionary that maps the on-name ("Yes" for check boxes, the state name for option circles) and "Off" to the shared appearance streams, and it is inlined under /AP. The streams are already shared through appearance(), but the wrapping dictionaries are duplicated per widget. I'll add a buttonLook helper on Document. It caches one indirect object per on-name plus circle-or-box key in a QHash, marks it with ReadOnOpening, and returns its reference, which the widget then stores under /AP. The cache has to be cleared in the reset path next to appearances, or a second document would point at stale references. Text fields keep their inline /AP, since each one's text differs.

The existing qpdf-based test counts "/AP <<\s*/N" once per widget. With buttons now holding "/AP n 0 R", that regex has to accept either form, and the count still has to match the widget total. That proves every widget, text or button, keeps an appearance.